Sessions are not recorded today, so a past session cannot be looked back at. I want recordings kept in a folder beside the daily files, with the folder held to a size limit at start-up. Files the user marks to keep must survive, and a recording should be openable afterwards.

Session owns the window-free services: the context, the dispatcher, the parameter table, the message log in the daily-files folder, the connection and the replay controller. Start() sets the decimal separator, loads PARAMS.h, routes replies to the dispatcher and hooks up the log. Nothing records traffic. I'll add a SessionRecorder member built in the constructor after replay_. It gets ctx_, the log, and a "recordings" path under the daily files, and the header exposes it through recorder() the way it does the other services. Giving Session ownership lets the recordings dialog and other UI reach one shared instance instead of each building its own.

In Start() I hand the recorder the params header path, only when HasParamsHeader() holds, and then call Prune() so an oversized folder shrinks at launch. The header comment on Start() has to mention this. Pruning must drop the oldest unkept files and leave marked ones alone. The dialog test should pin down newest-first ordering, the keep mark, a default limit of 500 MB, a 1 MB limit removing the unkept file, and Open and Browse passing on the chosen path.